The file manager shows a destructive confirmation through its own single-purpose structure, and only two kinds exist: permanent delete and empty Trash. Everything else that should appear as a sheet has nowhere to go. The keyboard shortcuts sheet on F1 is the clearest gap, and a properties sheet is another. We want one general "open sheet" that any of these can use, with the confirmations still working as before: same titles, summaries and button behaviour. A confirmation should also close when the window leaves the folder it was asked in. The file-operation tests should follow the new shape.

Today the app keeps a `Confirmation` struct. It holds a `ConfirmationKind` (PermanentDelete or EmptyTrash), the Trash paths, a title, a summary, details and an action label, and tests reach it through `app.confirmation()`. That was fine while confirmations were the only sheets. Now F1 should open a "Keyboard shortcuts" sheet and a properties sheet is coming, so a kind enum would have to grow for content that has nothing to confirm. Instead I am replacing it with `OpenSheet`. It carries a `views::SheetContent`, the same type the sheet view draws, plus the paths a permanent deletion needs and an optional folder. The folder ties a confirmation to the place it was asked in, so leaving that folder closes the sheet. The shortcuts sheet leaves the folder empty. The accessor becomes `app.sheet()`.

In these file-ops tests the behaviour must stay the same. Delete inside the Trash asks first and moves nothing. The title is "Permanently delete 1 item?". Escape closes the sheet. The `files.sheet.confirm` control performs the deletion. Emptying the Trash shows "1 item will be removed from Trash." or "All 4 items will be removed from Trash.", and `ConfirmSheet` then empties it. Only the access path changes: `sheet()` replaces `confirmation()`, and the title and summary now come from `sheet()->content`.

Other parts have to move as well. The message variant gains `RequestPermanentDelete`, the menu openers, `ShowShortcuts` and `ShowProperties`. `AddFavorites` becomes `AddFavorite` with an explicit path. The explorer test for F1 should now expect Handled and a sheet titled "Keyboard shortcuts". The tests should pin down that the confirmation text and the confirm/cancel behaviour come through the generic sheet unchanged. It would also be worth a test that navigating away from the folder closes a pending confirmation.